ThreadSafeDictionary can be read one key at a time, or copied out whole, but it cannot be walked. Code that needs every entry has to take a full copy first, and the dictionary can't be used in a range-for loop or handed to standard algorithms. I want it to work as a proper collection: a start position, an end position, stepping to the next position, reading the entry at a position, and begin/end iteration. Each entry should unpack as key and value. A position that has gone stale because the contents changed must stop the program with a clear message, not read garbage.

Today the dictionary offers get, set, modify and removeAll, plus dictionary() for a snapshot copy. Anything that visits every entry has to go through that snapshot. I want position-based traversal in the collection style: startIndex, endIndex, indexAfter and element(at). On top of those, begin and end iterators give range-for and algorithm support for free. Each step yields an Element with key and value fields that supports structured bindings and equality, so tests can compare it against a literal.

A position probably has to record where it sits in the underlying storage, for example a bucket and a slot within it. Walking then means skipping empty buckets and moving across entries that share a bucket. Those are the places where an entry gets skipped or visited twice. So the walking test uses 50 keys, enough that some buckets hold several entries and some hold none. It checks that no key is seen twice, that the keys and values seen match what was inserted, and that the number of steps equals count(). An empty dictionary must have startIndex equal to endIndex.

Each call takes the lock on its own, so the dictionary can change between steps and a position can go stale. I don't want that to be undefined behaviour. A position past the current contents, such as the first position after removeAll, must fail loudly with "no element at this position" when read. Stepping past endIndex must fail with the same message. A death test pins down both cases.

The iterator has to carry enough iterator traits for std::distance and std::count_if to compile and work. It must also support equality, so that begin() == end() holds once removeAll has run. The range test builds the dictionary from an initializer list, unpacks key and value in a range-for, checks std::distance, and counts entries through the value field. Some headers still need a look: the test needs <algorithm>, <iterator> and <map>, and Dictionary and Pairs aliases keep the new tests short.